The importer and writer do date arithmetic with hand-written conversions. We want the standard C++ calendar to do it instead, with nothing else changing. Rows whose date is given in separate year, month and day columns must still be refused when the month or day is impossible, such as month 257, 31 April or 29 February 2023.

Today civilMsecs checks the year, month and day against hand-written helpers: month 1 to 12 and day up to daysInMonth. It then converts with daysFromCivil. The writer turns a day count back into a date with civilFromDays. I want std::chrono::year_month_day and sys_days to do this work, and Builder::inRange's bounds for 1-01-01 and 10000-01-01 should come from the same place. The catch is that std::chrono::month and day hold their values in a byte. A month or day of 257 from a column would wrap to 1 and pass ok(), so the row would be accepted as January or the 1st. To stop that, I check the year, the month from 1 to 12 and the day from 1 to 31 on the plain ints first. Only then do I build the date and let ok() catch 30 February, 31 April and 29 February of a common year.

In the writer, the chrono year only reaches about ±32767. The readers keep years 1 to 9999 in either zone, so that limit is fine, and I'll note it in a comment. The test needs rows with the date in its own columns: month 257, day 257, 29 February 2023 and 31 April 2024. Each bad row sits between two good ones. The test should pin that the file still reads, that the good rows come out unchanged, and that the bad row on line 3 is the one counted as skipped.